In some of our corpus files, the MSysObjects catalogue contains moved rows: a row slot that holds only the new address of the row. On those files our catalogue does not reliably return the same rows that mdb-export reports. That matters because table discovery and everything built on it depend on the catalogue. Separately, a file with corrupted pages must never crash or hang the reader. Each table should either read or fail with the normal database error. We want both behaviours guaranteed and checked across the whole corpus.

The reader tests today check table definitions, the columns, indexes and primary keys. Nothing compares what we read from MSysObjects row by row against an independent tool. So if the row walker mishandles a slot that only points elsewhere, the tests do not notice. It might skip such a slot, or try to decode the pointer bytes as row data. Nothing exercises corrupted input at all either. The page and row code probably trusts offsets and counts taken from the file. With bad bytes that can mean out-of-range reads, or a chain of pointers that never ends. The reader-side fix for moved rows and the bounds checks for damaged pages belong in the engine code, which still needs a look. This file only pins down the behaviour.

For the catalogue I compare against mdbtools rather than a hand-written expectation, because the corpus is the ground truth and mdb-export already follows moved rows. I don't diff every MSysObjects column. Binary and long-value columns such as the LV and property blobs probably render differently between us and mdb-export, and that would bury the real signal. Id, ParentId, Name, Type and Flags together identify every catalogue row, so a missing, duplicated or garbled row still shows up. I look those five up by name in our RowSet and assert that all five are found. Then I build our text table with TableFromValues and let AdoptKinds carry our column kinds onto the export before normalising it. Last, I narrow the exported rows to the same five columns by looking each one up by name. The test skips when there is no corpus or mdbtools is missing, like the neighbouring tests do.

For damage, I mutate real files instead of synthesising pages, because only real layouts reach the deep paths. To keep failures reproducible, a fixed std::mt19937 seed drives the mutations. For the same reason I add the random header include. I skip files over 512 KiB so the loop stays cheap. The page size comes from the byte at 0x14, where 0 means 2048 and anything else means 4096. Each file gets four variants. Every variant overwrites 24 random bytes in each of seven pages. One of those is always page 2, the catalogue, because that is the most likely place to find crashes. The other six are random pages from 1 up to the last page, so page 0, the header, is never touched. That makes the test about page-level damage and not about header validation.

For each variant I open the file and call TableDef and ReadTable on every name from TableNames(true), so system tables are included. A jm::CDaoException on open or on a table counts as a clean refusal. Any other exception, or a crash, fails the test. A hang has no timeout here, though. It would show up as a stuck test, so the reader itself has to bound its walks over page chains and moved-row pointers.

The test prints the opened and refused counts for files and tables, so I can see that the mutations actually reach the reading code rather than always being refused at open. It asserts only that at least one file was attempted. That means opened plus refused is greater than zero, because how many files open varies with the seed.

These tests lean on test helpers: MdbToolsExport, TableFromValues, AdoptKinds, Normalised, DiffRows, TempDir, and ReadFileBytes and WriteFileBytes. I need to check that they exist in the test support code with these signatures, and add any that are missing.